Painting plain round dabs is still slower than it should be on current processors. The fast row writer only uses 8-wide AVX2, so machines with AVX-512 gain nothing from it. On top of that, every dab pays for work that rarely changes, and every dab ends with a costly synchronising write. Strokes of many small or medium dabs should paint faster, with AVX-512 used where the processor has it. The stored 16-bit stroke pixels must stay exactly the same as the per-pixel rule produces, on every path and every processor.

Today `writePlainRows` walks the cached `DabMask` rows, clips each row to the dab box, and, when `_mazok::dabAvx2` and `haveAvx2()` are both set, calls `writeRowAvx2` for the row. Otherwise it falls back to `writeRowSse2`, or to the scalar `paintPixel`. `writeRowAvx2` builds a fresh `Avx2Row` for every row: fifteen broadcast constants, the solid colour, the permutation order. That setup is repeated even though it depends only on the dab. `write8` itself is hand-written AVX2 intrinsics that transpose to planes, blend, and transpose back. There is no wider path, so AVX-512 hardware runs the same 8-wide code.

I want one row writer that can be instantiated at two widths rather than a second copy of more than a hundred lines of intrinsics. The shared wide-vector header, also being pulled into the merge code, gives a type `V` with `F`/`K`, `N`, load/store of planar pixels, `pick`, `quotient`, and so on. So `DabRows<V>` is a direct port of `write8`'s arithmetic, in the same order and with no FMA, since the products must round as the scalar ones do. I build one `DabRows` per dab inside a target-specific function (`writePlainRowsAvx2` / `writePlainRowsAvx512`) and pass the row loop in as an always-inline lambda through `forPlainRows`. That way the constants are made once and rows are not separate calls. The scalar/SSE2 fallback goes through the same clipping walker, which keeps the clipping and `wholeTail` logic in one place. Dispatch moves to `planar::useAvx512()` then `planar::useAvx2()`. I still need to check that the old `_mazok::dabAvx2` switch is honoured there, or else decide it is dropped.

The width matters in the edge cases. AVX-512 reads sixteen alphas at once, so the mask row padding grows from eight to sixteen zeros; otherwise the last group would read past a row into the next row's alphas. The `wholeTail` shortcut stays sized for groups of eight and only applies where `V::wholeTails` is set. For AVX-512 the tail is always a masked partial group, because the buffer room check only guarantees eight pixels. The solid fast path still requires a full group, every lane opaque, and `u >= 1`. Alpha over 65535 now goes through `V::quotient`, which on AVX-512 may avoid a true division, so it must round exactly like `a / 65535.0f`.

Two smaller per-dab costs go too. `brushOptions` computes `cos`/`sin` of the angle on every dab, although the angle usually holds still through a stroke, so I keep the last angle and its results in thread-local state. I compare with `!=` and also on `signbit`, so that -0 and +0 never share a cached result. A NaN angle simply recomputes each time. `putCircle` ends with `needRedraw.exchange(1)`, a locked read-modify-write that makes each dab's stores drain before the next dab's loads start. A release store is enough: the frame that reads the flag still sees the dab's pixels.

The compiler warns about vector arguments passed across functions without a vector target. Everything here is forced inline and the templates are instantiated at the end of the file, so I switch off `-Wpsabi` under `TS_PLANAR`, as the merge code does.

For tests, the existing comparison of fast rows against the general per-pixel loop over varied paint has to keep passing. On an AVX-512 machine it exercises the 16-wide path. I also want a test that runs the 16-wide quotient over every word 0..65535, with divisors 65535 and 255, and checks it bit for bit against the float division, skipping where there is no AVX-512.